The main-window tests have fallen behind the download engine. The engine no longer owns the window model, dialogs, log and exit, and it no longer runs its event loop through a blocking HTTP control. The controller test harness still builds the engine the old way, over a hand-written control that fails every request. It should build the engine the way the application now does, on the shared scripted HTTP client. Tests must be able to wait until a download has finished working, so the controller's behaviour stays covered and checks run the same way every time.

The harness gives MainController a headless MainWindowModel, scripted dialogs, a recording exit, a RecordingWindow and a real DownloadEngine. That engine is built from the model, a local RecordingHttp, the dialogs, the log and the exit. RecordingHttp implements HttpControl. It records each executed URL, has an onExecute hook and fails every GetChunk with code 7 and "Connection refused". Free space is stubbed by assigning to the public engine.freeSpace member. RecordingWindow also overrides processEvents, because the old flow pumped events through both the window and the control.

None of this fits the reworked engine. Its constructor now takes only an HttpClient, plus an optional parent. The free-space stub goes through setFreeSpaceQuery. The old interplay of HttpControl and processEvents is gone. RecordingWindow probably has to drop its processEvents override, since WindowPort no longer seems to declare it; I still need to confirm that in WindowPort.h. The includes for HttpControl.h, QCoreApplication and vector are no longer used.

I could rewrite RecordingHttp against the new client interface. The engine tests already run on FakeHttpClient and the settle helper in EngineSettle, so I'll reuse those here. That gives one scripted client and one way of waiting, not a second copy that drifts. To keep the old "everything fails" default, I set http.answer to return an empty FakeHttpClient::Reply for any request. The harness comment will say that requests fail unless a test scripts them. A settled() method wraps settle(engine, http), so tests can wait until the engine has gone quiet before asserting.

One edge case: the presenter that feeds the model may refresh on its own. Left running, it could change the model between a command and an assertion. I turn it off with controller.presenter().setAutomaticRefresh(false). The tests that used executedURLs or onExecute need a look. They must now read requests from whatever FakeHttpClient records, and I need to check which ones depend on that. The 1e15 free-space stub stays, so no test hits a disk-space failure by accident.

The existing controller tests should pass unchanged in what they assert. A command still moves the tray and focus counters in RecordingWindow and still shows the scripted dialogs. A download started against the default failing client should settle and report the failure through the model and the log. That pins down that the new asynchronous path still reaches the same visible outcome.